The comic data module exposes its table and connection as raw public members and puts business operations such as deleting a comic or starting a new volume directly on the module. This makes the module hard to change and mixes data access with catalogue rules. The module should offer accessors for its table and connection and group the catalogue operations separately. The cover tests must keep working with that shape.

Today the test reaches straight into `ComicData`. Its helpers return `m_data->tblStripothek` and `m_data->dbConnection` as fields, and the test calls `m_data->DeleteComic()` and `m_data->NewVolume()` directly on the module. Once the module stops exposing those members and moves the operations into their own rules object, none of that compiles. The test already funnels table and connection access through `catalogue()` and `connection()`, so only those two bodies need to become calls to `tblStripothek()` and `dbConnection()`. Every other use in the test goes through the helpers and stays as it is.

For the operations, I route the calls through `m_data->rules()` and keep the names `DeleteComic` and `NewVolume`. That keeps the textual change small. I could wrap them in new test helpers, but that would hide the point that the rules object, not the data module, now owns them. The test's assertions stay the same: the delete-with-cover error text, and the empty thumbnail after `NewVolume`. They are what pins down that the operations still act on the same table after the move. Other places that use these members or methods probably need the same update, and that still needs a look.